The World keeps its sprites in a set of separately named members: Unit for the planes, img_plExpl, img_plLaser, img_enLaser, picEnemy[0..4] and img_enExpl. The constructor builds each one by hand, and a long switch in World::ArrayOf maps a sprite kind to the right member. Every new kind of sprite means editing several places, and the mapping can fall out of step with the names. World should keep all of its sprites in one store that is looked up by sprite kind. It must start in the same state: the same planes, the same plane explosion element and the same sizes.

Right now World owns one SpriteArray member for each kind of sprite, each with its own odd name. The constructor lists them all in its initializer, with a local EnemyArray helper for the five enemy arrays. ArrayOf then switches over SpriteKind to return a pointer into those members. The switch has no case for the planes or the explosions, and SpriteKind::None returns nullptr. So every time a kind is added, the member, the initializer and the switch all have to change together. The tests get at the members directly: w.Unit, w.img_plExpl, w.picEnemy[n], w.img_enLaser.

I plan to replace these members with a single sprites container indexed by SpriteKind. Each entry should be set up with its slot count and default sprite size when the World is built, probably from the same tuning constants. The World constructor then only has to fix up the plane state. Slot 0 of the Plane array gets plane 0, shown at kPlane0Left and kPlaneTop. Slot 1 is created holding plane 1, hidden at kPlane1Left. Slot 1 of PlaneExplosion is created too. Because the plane array's default sprite now comes from that shared setup, plane 0 has to be written over through Get(0), and I still need to check that slot 0 already exists there. ArrayOf shrinks to returning nullptr for None and &sprites[kind] for anything else. EnemySpriteKind moves out of this file, since tests now call it to index sprites; it should keep returning None for an out-of-range kind.

I will rewrite the tests to use sprites[SpriteKind::Plane], sprites[SpriteKind::PlaneExplosion], sprites[SpriteKind::EnemyLaser] and sprites[EnemySpriteKind(n)], keeping the same expected values. Those are the positions 360 and 200, the plane 1 left of 1920 and height of 975, the enemy 3 height of 2235 and the enemy 4 width of 1575. Together they check that the new setup matches the old one exactly, including that plane 1 starts hidden and that plane explosion slot 1 exists.